The `metrics` and `dli` commands, like `list`, first load every selected record into one in-memory set and only then produce output. For a selection spanning a year, that means tens of megabytes of records held at once before the first row appears. The set is also being slimmed down for the search UI and will no longer carry whole records. Both commands should instead work through the selection a day at a time, holding little. Their output must stay exactly the same: same columns, same order, same day rows. `metrics` should still use both cores.

Today `RunMetrics` fills a `CSpectrumDataSet` through `SelectRecords` and splits it into blocks of `kBlock` (2048) rows. `BlockWriter::Run` hands those blocks to two workers. Each worker formats file date, offset, time, memo and the metrics through its own `MetricsCalculator`, indexed by worker, and the blocks are written to stdout in order. `RunDli` fills the same kind of set, then loops over it collecting each record's local midnight into a `std::set` and each PPFD sample into a vector sized up front from `set.Count()`. Both need the whole selection resident before anything happens. The set is also moving towards entries that carry only what the search view needs, such as `Memo`, so relying on `set.At(i).record` is probably no longer an option.

The fix is to stop materialising the selection and read it day by day instead. `list` is getting the same treatment through a helper, `WriteRowsByDay`, which hands each record with its file date, offset and a worker index to a callback that appends to an output string. That fits `metrics` directly. I keep the two calculators and index them by the worker the helper passes, so each core still has its own prepared weights. The row format stays identical; only the source of the record, file date and offset changes, from the entry to the callback arguments. `BlockWriter` is then unused here and its include goes.

`dli` needs no parallel formatting. It is one pass that accumulates samples and days and then aggregates, so a plain sequential scan is the better fit. `ScanRecords` calls back per record with file date and offset, which `dli` ignores, and the callback returns true to keep going. The up-front `reserve` has to go because the count is no longer known in advance. The vector just grows, which is fine since samples are small compared with whole records.

Edge cases to watch:
- The worker index must only ever be 0 or 1, or `calculators[worker]` runs off the end. I need to confirm `WriteRowsByDay` guarantees that.
- Row order must still be file order across days, even though two workers format days in turn.
- Bounds on the selection, deleted or foreign records, and empty days must behave as `SelectRecords` did. In particular, a day whose records yield no PPFD sample still needs its row in `dli`, which the `days` set handles as long as every in-bounds record reaches the callback.

For tests, I want `metrics` output over a selection spanning several day files to match the expected rows exactly, in order, including the file_date and offset columns, with more days than workers so the per-worker calculators are both exercised. For `dli`, I want a day with records but no valid PPFD to still appear, and start/end bounds to cut records within a day. The data-set tests already move to `Memo`, and the huge-page and arena tests leave with the old decoding.